Loading the runtime's error messages from the built-in English language file happens only inside the driver's own file. Nothing else can trigger it, so tests cannot check that the ERRORS slots in the language file land on the error numbers their comments name. The loading should be reachable from shared code, so that the driver, the player and tests all load the texts the same way.

Right now the driver file has a static LoadErrorTexts. It walks slots 0 to 199, looks up each one in the ERRORS section of EmbeddedLanguageText through LanguageText, and calls SetErrorSlotText for each non-empty entry. DriverRun calls it before RunCompiledProgramFile, and main calls it before RunPlayer when the executable carries a package. Because the function is static, a test cannot load the texts and compare them with ErrorText. So I am moving the loop next to LanguageText and CompilerText, declaring it in the shared header as LoadLanguageErrorTexts, and adding the runtime header include there for SetErrorSlotText. Both driver call sites then call it in place of the static helper. I am not adding a second copy for tests, because that copy could drift from what the driver actually runs.

The test should call LoadLanguageErrorTexts. It then scans the embedded file for "; error N" comments, and for each one checks that ErrorText(N) equals the value on the next entry. It should also require that more than 100 errors are checked, so an empty scan cannot pass. While I am there it can assert that every COMPILER index the compiler uses has text.